Several test files each define their own small terminal helper. Each one wraps an emulator, a constructor taking rows, columns and scrollback, and a feed method. These copies drift apart and repeat code. The screen-text tests should use the shared test fixture and keep only their own selection-text helper.

Right now this test file defines its own Term struct. It owns a vt100::Emulator built from rows, cols and a scrollback that defaults to 100. It has a feed that calls vt100::feed_screen and returns *this so calls can chain, a const screen() accessor, and a text() helper that wraps selection_text over emu.screen. The cell-display tests are moving to a shared TermFixture from term_fixture.hpp, so this copy is now duplication.

I'll make Term derive from TermFixture and inherit its constructors. I'll drop the local screen() accessor, which the fixture probably provides. I keep a feed override, because the tests chain calls like feed(...).text(...). The fixture's feed most likely returns a TermFixture&, and that type has no text(). So my override calls TermFixture::feed and returns Term&. text() keeps using emu.screen, so I need to check that the fixture exposes emu as an accessible member. I also need to check that its constructor default for scrollback still matches. The existing selection tests should pass unchanged.